When the convert command starts its Word engines, they run with no limit on which parts of the filesystem they can reach, even though a job only needs the folders that hold its input documents and the folders its results go into. I want each engine confined to exactly those folders: the folders named on the command line, the folders containing any documents named directly, and every output folder. Where confinement is weaker or unavailable on the running system, the command should print a notice to stderr once, so users know what protection they actually have.

Right now `runConvertCommand` builds the document listing from `operandsOf(options)` and hands the documents to `convertInEngines`. That function builds an `EnginePoolOptions` whose `createServer` is a bare lambda calling `createWordApplication()` with no arguments. Each engine therefore starts with no idea which folders the job involves, so nothing narrows what it can touch. The engine factory has to be told the job's folders, and that set has to be worked out once, up front, from what the user asked for.

I'll add a small helper that turns the operands and the resolved documents into read and write folder sets. For each operand I make the path absolute and `stat` it. A directory goes in as itself. Anything else contributes its parent, which is the path up to the last slash, with `std::max` keeping at least one character so a file directly under the root gives "/" rather than an empty string. Write folders come from each document's `outputRoot`. Both sets are `std::set`s, so repeats collapse before I copy them into the vectors. I compute this inside the existing try block in `runConvertCommand`, next to `listDocuments`, so a failure is reported through the same `failure` path as other listing errors. I also pull the operands into a local so the same list feeds both the listing and the folder calculation.

`createWordApplication` probably needs a second parameter that takes these folders, and passing an empty first argument keeps its existing default there. That signature, the folder-set type, `absolutePath`, and the confinement notice all live elsewhere, so I still need to check how the engine side applies the sets. I chose to capture the folder sets by value in the `createServer` lambda rather than by reference. The pool may call it long after this stack frame is busy with other work, and a copy is cheap. The notice comes from `confinementNotice()` and is printed once, before the pool is built, and only when it is non-empty. That keeps it at one line per run, not one per engine.

Some edge cases need care. An operand that doesn't exist fails `stat` and falls into the parent-folder branch. That is harmless, because listing would already have rejected or skipped it. Relative operands must be made absolute first or the parent calculation breaks. A file whose path has no slash won't happen once the path is absolute.

Tests should check that a folder operand, a file operand, and a file at the root map to the expected read folders. They should check that repeated output roots appear once. They should also check that the engines' factory actually receives these sets, and that the notice shows up exactly once when confinement is unavailable.